The parameter list decides whether to leave the value and level cells blank by column name alone, using a fixed set of key names. Only the row keys of tables shown as blocks should appear without a value; key columns of other tables, such as arm or meter rows, should keep showing theirs.

Today makeRow asks ParamEditing::isKeyColumn(p.columnName), which checks the column against a hard-coded list of five names and ignores the table. A column named like inj_no or one of the *_config_id keys counts as a key wherever it appears, not only in the block table it belongs to. The list also has to be kept in step by hand whenever the set of block tables changes. I want the question to depend on both the table and the parameter. I will pass the table name to a new ParamEditing::isBlockKey(table, p), which requires blockCount(table) > 0 and the parameter to be a key. That means blockCount gains an overload that takes a table name, and I probably reuse an existing isKey predicate, which I still need to check.

The edit dialog treats a value as missing by comparing it literally to "(null)". I will route that through ControllerLayout::isNull so it follows the same rule the loader uses. I still have to confirm that isNull accepts the same text. A data-driven test should pin down the block keys: the user alarm id, the recipe injector inj_no and the injector id. It should also check that a value column of a block row, arm_no, meter_config_id and product_id are not block keys.